An enciphered file's header is supposed to record how many bytes of text the file holds. Today it only records the size of the first write. Any file written in more than one piece, or resized afterwards, therefore carries a count that disagrees with its real text. The count should follow the text: it should grow when writes land past the end or the file is lengthened, shrink when the file is cut, and be correct on disk once the file is flushed or closed.

Right now WriteHeader stores firstWriteCount at offset 16 and nothing touches that field again. Later writes only extend the enciphered body, and SetLength does too. So HeaderOfWrittenFile really checks that the field holds 5, the size of the first write, even though more bytes follow. That expectation pins down the defect, and I'll change it to 25, the whole text.

I don't want to seek back and rewrite the header on every Write, because that costs extra calls inside the write path. Instead I'll keep the recorded count in a member, read it back in ReadHeader, and set it in WriteHeader. A RecordCount step marks it dirty only when the value actually changes, and the value is clipped to 32 bits because the format can't hold more. The header then gets patched in place when the file is flushed, closed or aborted, and only if a header exists, so plain files stay untouched. The base destructor would merely abort, so CZelFileBlowFish needs its own destructor that closes the file if it is open. Otherwise a file dropped without Close would keep a stale count. The format comment describing bytes 16-19 also has to change to say "the text" rather than "the first write".

A new test should walk one file through the rules, calling Flush or Close before each read of the raw header. Opening with 20 bytes gives 20. Rewriting "ab" at offset 3 leaves it at 20. Writing "cde" at offset 20 gives 23. SetLength(11) cuts it to 11. SetLength(29) followed by Close must leave 29 on disk.